The command-line help has drifted from the program. It hard-codes the sizes the window offers ("320x240, 640x480 and 720x576"), so it goes stale whenever the window's list changes. The codec option's line runs past the width the rest of the text keeps to. The Ctrl-C note does not say what happens to an earlier video of the same name. There is also no way to render a project whose file name starts with '-', because it is always read as an option. The help should always list the window's actual sizes, stay within the text's width, and explain the cancel behaviour. As usual, a bare `--` should end option parsing.

UsageText returns one raw string literal. In it, the resolution line names three sizes by hand, and nothing ties them to the list the window actually offers. That list comes from ResolutionItems in RunSettings, so the help and the window can disagree without anyone noticing. I want the help to build that part from ResolutionItems. I'll join the items with ", " and put them into the text at a marker, so the rest of the help stays one readable literal. Appending pieces after the literal, or splitting it into many small strings, would make the text harder to read and edit.

The list can be any length, so it has to wrap like the hand-written lines do. That means at most 88 characters per line, with continuation lines indented 27 spaces to line up under the option descriptions. The marker sits after "offers ", which puts the first item at column 34. I'll walk the joined string one item at a time, keeping each trailing ", " with its item, and break to a fresh indented line whenever the next item would pass 88. An item never gets split, and the separator never starts a line. While I'm in the text, I'll rewrap the codec description, which currently runs past 88 on one line. I'll also spell out in the Ctrl-C paragraph that an existing video of the output's name is left as it was, and that the video made so far is written beside it as NAME.partial.avi.

In ParseCommandLine, anything of two or more characters that starts with '-' goes down the option path. A project called "-odd.lmv" is therefore either rejected or misread. A lone "-" is already shorter than 2 characters, so it already goes to positional. I'll add the usual "--" convention: when the loop meets it, every remaining argument goes into positional unchanged, and the loop ends. Because this check comes before the option handling, a "--" that is the value of an option would need a look. Option values are probably consumed by index inside the option branch, so that case shouldn't reach the check. The help also needs a line for "--".

The tests should pin down three things. First, {"-q", "--", "-odd.lmv"} should yield "-odd.lmv" as the project. Second, every entry of ResolutionItems should appear somewhere in UsageText. Third, no line of the help should exceed 88 characters, checked across the whole text so that the generated list and the hand-written lines are both covered.